When a flash read finishes but its file cannot be moved into place at the end, the read data is deleted, even though every byte arrived. A long read is lost to a last rename failure. The bytes should be kept under a nearby free name. The user should be told where they are and why the move failed. Writes should also reach the disk reliably.

Today FinishRead in FlashReadback folds two different failures into one path. Either the close fails or MoveOnto from PartFilePath to FlashFilePath fails, and in both cases it removes the part file and notifies FlashReadFailed. Those failures are not alike. If closing fails, the data may never have reached the disk, and discarding it is right. If only the final move fails, the file is complete. Deleting it throws away a good read, and leaving it as the part file would let the next read overwrite it. So I'm splitting the path. I close through SyncAndClose, which flushes to disk and reports why, and I null FlashFile afterwards. Then MoveOnto hands back the system's reason.

On a move failure I call KeepBeside to move the data to a free "-kept-N" name, falling back to the part path. I log the reason and the location, and I notify a new FlashReadKept carrying that path. The port job has to treat FlashReadKept as a successful read and take the data from the path in the notice. Tests should cover three cases: a close failure still removes the file and reports failure, a blocked destination leaves the data under the kept name with the reason logged, and a normal read still ends with FlashReadDone.